When the serial device behind an open port goes away, for example when the far end hangs up, the user should learn why the link dropped. The channel should report this once, in plain words, rather than showing an errno left behind by some later call.

Today the test connects to QtSerialChannel::deviceLost with a lambda that takes no arguments, so it only counts the signal. I want the signal to carry a reason. The obvious source is the port's error string at the moment of emission. The new wording in the test suggests that by then a later call, probably an ioctl made while the port fails or closes, has overwritten errno. The text would then name that call and not the loss. So I plan to build the message from the first error itself, in user terms beginning "the device …", and keep it when later errors arrive.

The once-only behaviour must hold: after the far end hangs up, many rounds of event processing should still give exactly one emission. That one emission carries the first reason, and write and readAvailable stay inert afterwards. Every place that connects to deviceLost probably wants the new argument so it can show the text, and those still need a look. The test should pin down three things: one emission, a reason that starts with "the device", and no "ioctl" in it.